The test that checks ordinary statements still run past the hostile-statement guard builds its own attendance table by hand, with a unique key on student and date only. The views now probably key attendance on student, course and date, and may create other tables and indexes too. So the test no longer exercises what the program actually sends. It should run the views' real table statements, each one as the views send it, and upsert attendance against the key those tables now define. That way a schema change the guard rejects shows up in this test and is not hidden by a stale copy.

Today OrdinaryStatementsStillRun loads the harness and then issues a single hand-written CREATE TABLE IF NOT EXISTS attendance with UNIQUE(student_id, date). The two inserts after it use ON CONFLICT(student_id, date). That copy has drifted from the views' definitions. Attendance is probably now unique on (student_id, course, date), and an index on attendance (course, date) is also expected to arrive with IF NOT EXISTS. A test that invents its own schema passes whatever the guard would make of the real text. The fix is to take page_tables_sql() and run it. I split it on ';' and execute each piece separately, because the views send the statements one at a time.

One statement can't run in order. The harness already has a courses table after load(), and the test checks it has 5 columns before renaming it to old_courses_archive_1700000000000. I hold back the statement containing "CREATE TABLE courses" and run it after the rename. That matches the catalogue's own move-aside flow, and I assert the statement was actually found. To prove the page text really created its tables, I count the tables in sqlite_schema whose names are LIKE 'erp%' and expect 9. The upserts switch to ON CONFLICT(student_id, course, date). That target only resolves if the real unique key exists, so the test also pins the key.

The naive split has edge cases. It would break on a ';' inside a string literal or a trigger body, so I should check that the page text has none. Any text after the last ';' is never executed. Fragments that are only whitespace probably can't occur, since every find stops at a real ';'. Separately, the backup check has to accept the later IF NOT EXISTS index whether or not a backup holds it. It must still reject a differently defined index of the same name. That is covered in the backup-check tests.